The viewer misbehaves when event handlers throw or odd input arrives. A progress or processing handler that fails at the end of a load can leave the viewer busy or the wait cursor stuck, and the error may not be the first one raised. A string page whose build fails should still show what was built, from the top. Picture files with "%" in their names, or loaded with a server root set, must open by their exact path. Link paths starting with a backslash should expand like those with a slash, and a print scale that is not a number should be ignored.

Today a load sets the wait cursor and restores it in a small scope object whose destructor also runs the finishing step, and that step raises events such as the final progress stage. If the handler for that stage throws, the exception probably leaves a destructor, which ends the program instead of reaching the caller. SetViewImages has the same weakness in another form: it sets the override cursor, calls SetBusy(true), lays out again and then restores both by hand. If the processing handler throws when busy is announced, the cursor and the busy state are probably left behind, and the viewer then refuses SetViewImages and other work.

I want one shared way to run work while busy. It sets the cursor and busy state, runs the body, and always undoes both, whether the body or the start and end notifications fail. The rule I need is that the first error wins. If a file is missing and the progress handler would also throw at psEnding, the caller should get EInOutError, not the handler's exception. An error raised only while finishing is passed on after the viewer is back to idle. A guard whose destructor can throw does not fit. The finishing work has to run in normal code that catches, cleans up and rethrows, so I am replacing LoadScope rather than patching it.

The tests pin this down through LoadFromString, LoadFromFile, a missing file and Relayout, each with a throwing OnProgress. After each one, Busy() must be false, CurrentFile() must reflect the file that did load, and no override cursor may remain. Then OnProcessing throws when busy is announced. SetViewImages must throw and leave nothing set, and once the handler is cleared, SetViewImages(false) must work and a later LoadFromString must take effect. A related case: if OnParseEnd throws while a new string builds, the viewer should still lay out what was built. The old page must be gone, the document shorter than before, the offset 0, and the new title "Second" kept.

Some smaller input problems sit next to this. LoadImageFile builds a one-image page from the picture's path, and that path is probably treated like a link, so a "%41" would be decoded and a set server root would be put in front of it. The path is a full file name, so it must reach the image source unchanged. I will test names with quotes, an ampersand and a percent escape, with and without a root, and reset the root on each pass. For links, ExpandLinkPath already maps "/abs/a.htm" under the server root. A name written with backslashes, "\abs\a.htm", should become "/abs/a.htm", or "/srv/root/abs/a.htm" once the root is set, while "//host/share" stays as it is.

SetPrintScale clamps to the range 0.25 to 4.0, but std::clamp on NaN gives back NaN, which would ruin later printing. The cleanest choice is to ignore a NaN and keep the scale already set, so after setting 0.1 (clamped to 0.25) a NaN still leaves 0.25. Mapping NaN to a bound would pick an arbitrary value.

I also need to check other callers of the busy pattern, such as Relayout and history loads, so they use the same always-undo path, and the test for this needs <cmath> for std::nan. The zoom, scrolling, background and click-handler tests in other files change with this too, but they do not depend on this file.